The ASCII matrix loading benchmarks only measure the default comma-separated path, and they report CPU time. The loader now splits work across threads, so CPU time can hide or distort wall-clock gains. There is no way to see what multithreading buys over a single thread. There is also no measurement of the general parsing path taken for blank-separated numbers. I want benchmarks that report real elapsed time, compare single-threaded loading against the default, and cover the whitespace-separated format. That way performance changes in either path show up.

Today BM_LoadAsciiMatrixBytes loads the shared Matrix() text with a default AsciiFormat through LoadAsciiMatrix and reports bytes processed in milliseconds. Google Benchmark measures CPU time of the main thread by default. If the loader hands part of its second pass to worker threads, that figure undercounts the real cost, or at least does not show the wall-clock speedup. So the existing benchmark should switch to UseRealTime, and so should every new one, to keep them comparable.

To isolate the thread gain, I add a sibling benchmark that passes an AsciiReading with threads set to 1 as the extra argument after an empty braced parameter. As far as I can tell, that is the loader's signature for the reading options. I should double-check that the brace argument matches the parameter type in the header. Everything else mirrors the default benchmark: same input, same byte count, DoNotOptimize on both the result and matrix.Data(). With the same input and counting, the two numbers differ only in thread count.

For the general path, I build a static string once by replacing every comma in Matrix() with a space, using std::replace, which needs <algorithm>. I then load it with AsciiFormat constructed from Field::Spaces. Keeping the string static means its construction cost stays out of the timed loop. Bytes processed uses that text's size, which equals the original size since the replacement is one-for-one. These are benchmarks rather than tests, so the only thing to watch is that the results stay consistent. Checking result in a test elsewhere would confirm the spaced text parses to the same matrix.